DataFiles does too much by itself. Alongside managing the data files and the record table, it handles the bookkeeping for held appends and optional memory mappings of keys and values: two held buffers, two views, and the code that keeps them in sync. It also hosts KeyReader, a batching helper that its users need only now and then. The held-and-mapped logic should be its own unit, and KeyReader should live apart, so that each is easier to follow and to test. Behaviour has to stay exactly the same, including that reads see held appends and mapping remains optional.

At present DataFiles carries held_keys_ and held_vals_, two HeldBytes, plus keys_view_ and vals_view_, two FileView pointers that are null when unmapped. Every path that touches them does so twice and in lockstep. In append_record, when hold_ is set, it prepares both held buffers, calls note_written() so the views learn how far the file reaches, and appends both only if both prepares succeeded. write_held() writes both out and calls note_written(). append_records writes out, then drops what is written from each. After a batch it advances each view by hand. lengths() extends each length to the held end when the buffer is not empty. read_from() takes the fd, the HeldBytes and the view, and does a pread when positioned_reads_ is set or reads through the held buffer otherwise. open() maps each file in a loop over tuples and keeps a view only when map() succeeds.

None of these steps is hard, but they are spread across DataFiles, and their order matters. For example, note_written() runs even when prepare fails, and the append happens only after both prepares succeed. I want one type, HeldAppends in held_appends.h, to own both held buffers and both optional views. DataFiles then makes a single call at each site: map, mapped, append, write_out, write_out_and_drop, written_to, extend, read_keys and read_values. A single type that pairs keys with values fits better than a generic per-file wrapper, because every caller handles the pair together, and the ordering between the two halves becomes that type's own concern. A per-file wrapper would still leave the pairing and the note_written ordering in DataFiles.

The positioned_reads_ shortcut stays in DataFiles. read_keys and read_value check it first and call read_at directly, and otherwise delegate to held_. So read_from goes away, along with its declaration, note_written, the tuple include and the comment about views being null. positioned_reads_ becomes !hold_ && !held_.mapped(). That keeps the old meaning, since mapped() is true when either file mapped. Partial mapping, where one map succeeds and the other fails, must still work. HeldAppends has to read the unmapped file with positioned reads, as the old code did when a view pointer was null. The same applies to written_to when a file is unmapped: it must be a no-op for that file.

In append_record, HeldAppends::append needs to preserve the old sequence. That means preparing both, telling the views, then appending both only on success, and it returns the prepare status. write_out_and_drop must drop only after a successful write-out. extend must leave a length untouched when its held buffer is empty.

KeyReader only uses the public read_keys, so it moves to its own key_reader.h and matching source file with its span and gap limits unchanged. Its two users then need to include that header. This probably covers a test and the record-check code, and I should search for any other users. The DataFiles open() comment is updated to point at held_appends.h.

Tests should pin down several things. Reads return held-but-unwritten bytes under both held and mapped policies. A batch after held appends lands behind them, and lengths() reports held ends. Reads stay correct after write_held() and after a batch advances the mappings. The positioned-only policy still reads straight through. KeyReader should still return the same keys for spans with gaps and for spans over the limit.